The factory-reset key test that releases the key just before the hold time is flaky on busy machines. It sleeps a fixed time after seeing the press signal and then expects no reset. That breaks when the press signal reaches the test late, or when the release reaches helmd after its hold has already ended. The test then fails for timing reasons, not because helmd is wrong. The test should be able to tell whether helmd handled the release or the reset first, judge only the first case, and retry or skip the other.

The signal watch only records signals on the test's signal interface. It takes them from the bus in Drain, and anything else is dropped. Helmd's first reset step is a call asking mediad to stop. That call comes from the same loop that sends the key signal, and one sender's messages arrive in the order they were sent. So if the watch also owned mediad's bus name, it could read the relative order of "release signal" and "stop call" straight from its list. No guessing from clocks is needed. That is why I want the watch to play the daemon, not to add more sleeps or widen the margins.

I give the watch a way to request a bus name. When Drain sees a method call, it records it under a distinct label, prefixed "call ", so a call can't be confused with a signal of the same member. It then answers the call with a map holding return_code OK, so helmd's reset goes on rather than waiting for a time-out. Signals are handled as before. I add two queries. FirstOf waits up to a limit, by default kEventMargin, and returns the first of several members found in the list, leaving it there so Take can still consume it. It returns empty when none came. Arrived checks for a member without waiting. The added uses of std::find_if and std::any_of need the <algorithm> include. OK needs common/errors.h.

The test then loops over shorter holds. If the release came first, it takes the release signal. It then checks that neither a stop call nor a reset line shows up for a while, and that logins and tool calls are unchanged. If the stop call came first, it checks that at least the hold time passed since the press. It waits for the reset and reboot, sets up again, and tries again. If every try has the reset first, it skips rather than fails. One edge case: an unanswered call must not stall helmd, so every call gets the reply.